Atomic file writes should be handled the same way everywhere. A writer killed mid-write leaves a randomly named hidden temporary file that nothing recognises, so it shows up in folder listings and stays forever. Replaced files also lose their permission bits. Every atomic write should share one rule for temporary-file names, so leftovers can be hidden and cleaned up, and existing permissions should be kept.

Today `replaceFile` goes through `writeBeside`. That helper makes a temporary file with `mkstemp` under a ".name.XXXXXX" pattern, fills it, runs `fchmod` and `fsync`, then renames it over the target, and unlinks it only when a step fails inside the same process. A process that is killed leaves the file behind. Its random suffix gives no clue that it is ours or whether its writer is still alive. `replaceFile` also forces 0644 on the result, and the folder itself is never synced. The document writer uses `QSaveFile` instead, which is a second route with its own naming. I want one public `writeFileAtomically` that builds the name from the target, the writer's pid and a fixed suffix, with a matching predicate so listings can skip these files. Before each write it sweeps the folder, removing temp files whose writer is gone: `kill(pid, 0)` fails with ESRCH, or the pid is our own, since we write one file at a time.

An existing regular file, checked with `lstat`, keeps its mode, and a `mode` argument can override that. Since `rename` replaces a symlink rather than following it, a link at the path is replaced, never written through. The base name is truncated so the temporary name stays under the file system's limit. After the rename I sync the folder. `writeWhole` moves to the new call. `copyFile` probably should too, and every folder listing needs a look so it filters these files out. Tests should cover: a leftover from a dead pid gets removed while a live writer's file stays; permissions survive a replace and an explicit `mode` wins; a symlink target is replaced; a very long file name still works.